The safety net's work (snapshot reads, the copy writer's cell writes, the safe undo's write) sends many requests one after another. Every answer waits the dispatcher's full timer interval before its step runs, so these waits add up and the engineer is kept waiting. Those particular requests should have their step run as soon as the host's call has returned. Every other request should keep the usual interval.

Today the dispatcher handles every answer the same way: CallBack, OnAnswerOverdue and the failed-answer path all move to PendingDispatch and call timer_.start(), and OnTimer runs the pending step after kTimerIntervalMs. The delay exists so the step runs after the host call has returned. It does not need a full interval for that, because a zero interval still defers the step to the next turn of the event loop. So I want a per-request opt-in. The caller marks the next send, SendToHost copies that mark into the request in flight and clears it, and a shared helper sets the interval to 0 or kTimerIntervalMs before starting the timer. OnTimer then puts the normal interval back. I could have made the interval a parameter of SendToHost, but that would change every caller. A one-shot mark touches only the three safety-net senders.

There are edge cases. A refused send (RequestInFlight) has to drop the mark, or it would carry over to some unrelated later request. The overdue and failed paths should follow the request's mark as well. The test has to record the timer's interval at the moment of each answer. It should send a plain round trip, then a marked one, then another plain one, and expect 100, 0, 100. That shows the mark affects only one request, while all three steps still run.